A preset memory should carry the main input's program, and recalling it should make the current program follow that input's program. The shared memory-varying test helper never changes the program, so store/recall round-trips cannot catch a memory that loses it.

ChangeMemorySettings gives each variant v its own values for the audio delay, the LFE dynamic range, the main and zone 2 volumes and night mode. It never touches the main input's program. So a round trip through StorePcMemories and RecallPcMemories passes even if the program is dropped, or if the current program is not updated to follow the main input's.

I will set the program through SetInputProgramByte for whatever input zone.at(main_zone::kMainInput) names. That keeps it tied to the main input rather than to a fixed input. The value is (7 * v + 2) modulo kHighestProgram + 1, so it always stays a valid program and usually differs between variants. Two variants could still collide if the program range is small, which is probably acceptable. The helper does not change the main input itself, so the byte lands on the input already selected.

Tests using this helper should check that, after a recall, the main input's program and the current program both match what was stored. Related changes probably need a look: the recall comment, and the restore verify path that now reads the sent image after the Download.